Several designer dialogs (the system memo editor, the format editor, the memo editor and the highlight editor) each build their own OK/Cancel button box. Each one sets the same captions, object names and accept/reject wiring by hand. The copies can drift apart, and every new dialog has to repeat them. The buttons should be built in one shared way. Each dialog must keep its current look, captions, object names and behaviour.

Right now the TkavSysMemoEditorForm constructor creates a QDialogButtonBox with Ok and Cancel. It sets their texts from res("1") and res("2") and names them "OkB" and "CancelB". It connects accepted and rejected to accept and reject, then adds the box to the layout. The format, memo and highlight editors carry near-identical copies of this block. The highlight editor differs only in naming its OK button "OKB". The memo editor also turns off autoDefault on both buttons so that Enter stays in the text. I am moving the construction into one shared helper that takes the dialog and returns the wired box. It takes an optional name for the OK button so the highlight editor keeps "OKB".

The memo editor then turns off autoDefault by walking the returned box's buttons, and the other dialogs just add the returned box. I chose a free helper over a common dialog base class because these forms differ in hosting (hosted editors skip the buttons), so a base class would not fit cleanly. Here the QPushButton include becomes unnecessary. The help key, the fixed size constraint and the optionChanged() call stay as they are. A test should check that each dialog's buttons keep their object names and captions, and that OK accepts and Cancel rejects.